Each module that keeps file-local state reaches it through an accessor with a terse, unrelated name: A(), L(), St(), M(). This makes the code harder to read and grep across modules. The accessors should share one clear, consistent name, with no change in behaviour.

In the function-attributes module, the static FunctionAttributes instance sits behind a file-local accessor called A(). Attributes(), ChooseFunctionMemory and ResetAttributesModule all reach it through that accessor. The sibling modules follow the same pattern but use different letters: L() for the loop state, St() for the config state and M() for the memmap state. A single letter says nothing about what the function returns, and every module spells it differently.

I am renaming each accessor to State(). The accessor lives in an anonymous namespace, so every file can reuse the same name without clashing with the others. I leave the public Attributes() entry point as it is, because callers such as ResetMemmapAndClassDefaults depend on it. Once all call sites use the new name, this module should build and behave exactly as before. No new test is needed beyond the existing suite still passing. Before finishing, I still need to check for any remaining uses of A() in this file.